The terminal check has the same small helpers written out twice: the stderr message with the program's name, the "aborted" notice, and turning a line-colour table entry into a colour. The copies can drift apart. Each should exist once, shared, so both places print and colour alike.

This file keeps its own anonymous-namespace copies of Message, SayAborted and LineColour. The check's run file has its own Message, prints the aborted text inline with fprintf, and builds red and green through a local lambda that repeats what LineColour does. Nothing ties these copies together. A change to the prefix "vellum-check: " or to the colour conversion in one place would quietly leave the other behind. I define each helper once, outside the anonymous namespace in the run file, and declare it in its header next to CatchStopSignalsOfCheck. That header now needs string_view and Zeilenfarbe.h. Then I delete the local copies here.

I am not making them inline functions in the header. That would drag the Texts and LineColours dependencies into every file that includes it. The file that includes the header must also see the declarations before its first call, or the build breaks, so it needs checking that the header is included here. A test should check that "vellum-check: " still appears on stderr, that the abort notice still comes alone on its line, and that the red and green values are unchanged.